Many test files in the suite are wrapped at a narrow line width. Assertions split across two lines, often leaving only the expected value, such as a bare `0u` or `kOfxStatOK`, on the second line. This makes the tests harder to scan. I want the test sources reformatted to a wider line length so short assertions fit on one line, applied the same way across the whole suite. No test's meaning or expected values may change.

This test file has the same problem as the rest. In the BoxDocument test, the zero-size box check is broken over two lines even though it is short. In the BrushDocument reader test, the malformed-entries string is built from two adjacent raw string literals that start on a new line after the `=`. Other test files show the same pattern: EXPECT_EQ calls whose expected value spills onto its own line, a constructor initializer list pushed down, and a one-statement `if` body wrapped. The cause is probably just the configured column limit. The fix should be a wider limit applied by the formatter everywhere, not line-by-line hand edits. That keeps the code agreeing with whatever format check the project runs, and files not touched here probably still need a pass under the same setting.

The main risk is literal content. The brush JSON text drives `read_dabs`, and the test asserts exactly three dabs with specific values. So the two raw literals must stay byte-identical and stay adjacent. Only the whitespace before the two literals may change, which moves the first up beside the `=` and lines the second up under it. The same applies to the box text strings, which are compared exactly. Nothing gains or loses behaviour, so no new test is needed. The existing tests must pass unchanged, and a rerun of the formatter over the tree should produce no further edits.